When items can't be added to the scan list, the alert always says they are already on the list. Often that is not the reason. An item may sit inside a folder that is already listed. It may be a folder that holds listed items. It may not be a photo of an enabled type at all, or it may be unreadable. Users are left puzzled about what to fix. The alert should give the true reason for each kind of refusal in one message. A stray debug line printed when the user chooses to go to preferences should also go.

Right now `showAddPathResult` falls through to `showAlreadyInScanListAlert()`. That alert always shows "ID_ITEMS_ALREADY_EXIST_SCANNLIST", whatever happened. `addUncoveredPath` asks `coverage.covers(path)`, which only says yes or no. Yet `ScanListCoverage` decides that answer in three distinct ways: the canonical path is itself listed, a listed folder sits above it, or it is a directory that holds listed entries. So the reason is known at the point of refusal, but it gets flattened to a bool and lost.

I want the coverage check to return which of these applies. I'll turn `covers` into `overlap`, returning an `Overlap` enum of None, Listed, Inside or Holds. The checks keep their current order, so each path gets exactly one reason. I'll keep `covers` as an inline wrapper so other callers of the bool keep working unchanged. I could instead have the coverage object log refusals itself. But the result already travels through `AddPathResult` to `showAddPathResult`, so a `std::set<Overlap>` there is the natural place to gather them. A set collapses duplicates when many dropped paths fail the same way. Its ordering follows the enum order, so the message lines come out as Listed, Inside, Holds every time. That makes the text predictable and testable.

`addPathNode` and `addUncoveredPath` gain an optional `AddPathResult*` that defaults to null. Callers that don't care stay as they are. The add routes that do carry a result now pass it through: `addLibrary`, `addChosenPath` for both the file-in-folder-panel branch and the general branch, and `addDroppedPath` for folders and files. Any other callers of `addUncoveredPath` that share a coverage across a batch still need a look, to see whether they should pass the result too.

The alert builds one line per recorded overlap. If nothing was recorded, the refusal didn't come from coverage. Examples are a dropped file whose extension isn't enabled, or a file in the folder panel that fails `hasEnabledExtension`. In that case the message becomes "ID_ITEMS_NOT_PHOTOS_OR_UNREADABLE", which is the honest answer. `showAlreadyInScanListAlert` takes the set as a parameter, defaulting to `{ Listed }`, so other places that call it with no argument keep the old wording. I'll include `<set>` and the coverage header in the controller header. The three new string keys need localized entries wherever the strings live. While I'm in `showAddPathResult`, I'll drop the leftover `stdoutLine("go to prefrences")` from the preferences branch.

The tests should pin down the exact text. In the duplicates-and-covered-folders case, the informative text, split on newlines, must be exactly the already-listed, inside-a-listed-folder and holds-listed-folders lines, in that order. In the drop of mixed files and folders, the refused files are ones whose types aren't enabled, so the expectation changes from the already-in-list text to the not-photos-or-unreadable text. That existing expectation was recording the misleading message.

One edge case: a Photos library refused because one is already present still gets its own "only one library" alert through `PhotoslibAlreadyAdded`, and that branch comes before the coverage alert, so it is unaffected. A Photos library added through `addLibrary` can now record an overlap like any other path. Existing comments say a library "holds nothing that counts", so the Holds case shouldn't be reported for one.